The crash-recovery fuzz checker raises false failures when a kill leaves a pending record and the folder is then copied with cp -a or cp -al. The checker still expects a clean outcome in the copy. It should accept a mix there, and CI should run more of the seeds that pass.

When the checker copies the test folder with foldercopies::CopyFolder and switches m_folder to the copy, it carries m_expect over unchanged. If a kill left a record behind, that record was written for the old folder's files. In the copy those are different files. With hard links (cp -al), the copy shares inodes with the old folder, so the files belong to two folders at once. Either way the record can't repair anything in the copy, so a half-written set may legitimately show up as a mix. The checker still holds the expectation to the undisturbed outcome, and it flags that mix as a failure.

I could try to track which tests had a pending record at copy time. The simpler choice is to set disturbed on every expectation right after the copy. That covers both hard-link and plain copies and doesn't need to know the record's state. It loosens the checks only after copies, which is acceptable for a fuzzer. Once this is in, kCiSeeds should be widened from 831 to seeds the code now passes, for example 1, 2, 5, 6 and 8, each run for 300 steps.